RTF files the program writes do not state a paper size or margins, so a word processor uses its own default. Also, a card or a header with its answers can be split across a page break. The output should come out as A4 with 2 cm margins, and each block of consecutive non-empty lines should stay on one page.

Right now WriteRtf writes a header with only the code page, the font table and the view controls. It then emits each line as a \pard paragraph with the alignment and font size. Nothing sets the page geometry, and no paragraph asks to stay with its neighbours. I'll put \paperw11906\paperh16838 and the four margins of 1134 twips into the header, before the first \pard. That is 210×297 mm and 20 mm in twips, and it applies to the whole document. For grouping, the blocks are already defined by the data: empty lines separate cards and answer groups. Each non-empty paragraph gets \keep so it isn't split. It also gets \keepn when the next line exists and is non-empty, so the last line of a block doesn't bind to the following gap.

Empty lines get neither control. To look ahead I need an index loop instead of range-for. A test should check the header position and, per paragraph, the keep pattern: a trailing last line, leading empty lines, and a single-line document. A LibreOffice PDF check of page breaks would help where soffice is installed.